Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and the wrapping of long `EXPECT_THAT`/`EXPECT_EQ` calls and test-case tables varies from file to file. This makes the code harder to read and review, and a format check flags these files.

I want the aliquot tests, and the other affected test files, reformatted to the project's style. The test logic, the expected values and every string literal must stay exactly as they are. Readable, uniformly formatted tests keep later reviews focused on real changes.

The aliquot tests work, but their layout has drifted. Several assertions sit on one line well past the column limit. Examples are the `ElementsAre(TLinhaAliquota{...}, ...)` checks in `InterpretaAliquotasECF.TabelaDaBematech` and `ConsultaPorFabricante`, the `Utf8ParaCp1252("Alíquota 18,00 é de ICMS ?...")` comparisons, and the `titulosPergunta` vector check. Other statements go the other way: the `CUIDADO !` comparison on `operador.mensagens[1].substr(0, 62)` is split across two lines although it fits on one. It looks like these lines were edited by hand without running the formatter, so the file no longer matches what the formatting configuration produces.

I will run the project's clang-format configuration over the file instead of fixing lines one at a time. That keeps the result reproducible: a later run of the formatter should produce no changes, which is the point of the exercise. Hand-wrapping would probably reintroduce small differences that the next format check flags again. I will accept the formatter's choices even where they look a little odd. One case is the last `TCasoCadastro{"DA", "18", {false, true}, {...}, "S1800"}` entry. It doesn't fit on one line, so the formatter puts each field on its own line. It is still correct and consistent.

The formatter offers another tool: a `// clang-format off` / `// clang-format on` guard, which I will put around the Sweda state table in the return-code tests to keep its compact tuple layout. I will not spread that here. The aliquot tables read fine once formatted, and guards hide layout from the check. They belong only where hand alignment carries real meaning, like that dense tuple list.

The string literals need the most care. Many contain Cp1252 escapes such as `\xEDquotas` or pass UTF-8 text through `Utf8ParaCp1252`. In the INI tests, literals like `"[CONFIGURA\xC7\xD5" "ES]"` are split into adjacent pieces on purpose, so the hex escape doesn't swallow the following letters. The formatter never changes a literal's contents. It may move adjacent pieces onto separate lines, which is harmless because the compiler still concatenates them. I must make sure nothing changes inside a literal, including the double space in `"cadastradas,  que "` and the `\r\n` sequences. I must also make sure no concatenation boundary is lost, since merging `"\xD5" "ES"` into one literal would change the bytes.

The same reformatting applies to the sibling test files: the ECF reading tests, the return-code tests, the registry and aliquot database test, and the INI tests. All of them have the same kind of overlong `EXPECT_EQ`/`EXPECT_THAT` lines or hand-packed `TCasoRetorno` lists. In the return-code list, the formatter packs several cases per line, which is its normal bin-packing for that braced list. Production code is not touched.

Nothing here changes what the tests assert, so the check is that the suites still compile and every test still passes with the same cases and expectations. In particular, the parametrized instantiations must keep the same number and order of `TCasoCadastro` and `TCasoRetorno` entries. Beyond that, running clang-format in dry-run mode on these files should report nothing, and that is the lasting guard against the drift coming back.